Some long statements in the shell processor and the export shell tests run past the project's column limit, so a formatter check would flag them. The ask is to reflow them to fit. The wrapping should follow the house style, and behaviour should stay exactly the same. Formatting noise then stays out of later reviews, and the style check keeps passing.

In ShellProcessor::playEffectChunk and playSynthChunk, the outputs array initializer puts two write pointers on one line. These are buffer.getWritePointer (0, start) and buffer.getWritePointer (juce::jmin (1, hostChannels - 1), start). That line is too long. I only want each element on its own line, lined up under the opening brace, with the scratch.getWritePointer (scratchChannels - 1) entry kept where it is. The order of elements and the expressions stay exactly as they are, so host->process gets the same pointers. The jmin clamp still maps a mono host buffer onto channel 0 for both outputs. Reordering or touching those expressions by accident is the one real risk, so I keep them character-for-character.

The tests have the same problem with long TestSupport::buildSound calls and a long write call, so the buildSound calls get broken after the opening parenthesis and the write call after its first argument. No logic changes, so no new test is needed. The existing shell tests should pass unchanged. A formatter dry run over the files should also report nothing left to change, though other over-long lines elsewhere probably still need a look.